Every solid fill style keeps its colour as a separately allocated object behind an owning pointer. Heavy tessellated movies can have many thousands of solid fills, for example one per small triangle, so reading or building them means one extra heap allocation per fill. I want a fill's colour to live inside the fill itself, with no separate allocation, and without making a fill style any larger than it is now. Everything else should behave as before: a colour keeps its RGB or RGBA kind, a fill can have no colour at all, and copies and writes convert and pad colours the way they already do.

Right now CZR_SwfFillStyle::color is a std::unique_ptr<CZR_SwfColor>. Read allocates one through NewColor(hasAlpha). The copy constructor and copy assignment go through CopyColor, which makes an RGB colour when the fill is RGB and otherwise an RGBA colour, using alpha 255 when the source has none. Tests and builders assign std::make_unique of CZR_SwfColor or CZR_SwfColorAlpha. A colour is only a few bytes, so the pointer plus the allocation costs more than the colour does.

I'll add a small holder, CZR_SwfColorSlot, that wraps a variant of monostate, CZR_SwfColor and CZR_SwfColorAlpha. It keeps the pointer-like interface (get, ->, *, explicit bool, assigning nullptr), so readers such as WriteColor(buffer, color.get(), hasAlpha) stay as they are. Assigning a colour picks the alternative by dynamic type, so an RGBA colour stays RGBA. Emplace(hasAlpha) puts opaque black in place and returns a reference, which lets Read write into it directly. A simpler inline colour would lose the polymorphism that callers rely on through dynamic_cast. To meet the size goal I'll mark the variant [[no_unique_address]], move color to the front of the fill, and put hasAlpha, type and bitmapId right after it so they can use its tail padding. A static_assert that sizeof(CZR_SwfFillStyle) <= 48 keeps that in check. ColorSlotOf does the same kind conversion as CopyColor for the copy paths.

The overlap is the risky part. If the variant's emplace or reset wrote into its full size, it could overwrite hasAlpha, type or bitmapId. A test should set bitmapId first, then switch the colour between RGBA, RGB and null, and check that those fields still hold their values. The same test should check that the held kind follows what was assigned and that the alpha survives. Copying an RGB colour into an RGBA fill should write 0x00, r, g, b, 0xFF, and assigning from an RGB fill should drop the alpha and write 0x00, r, g, b. A fill with no colour should still write opaque black.

The call sites in the shape tests, the benchmark builders and the existing copy test need to assign a colour by value instead of through make_unique. While I'm in the style arrays' Read, I'll also reserve styles to the count already checked by CountFits, since large tessellations push thousands of entries.